Safe-driving points that the user has added never appear on the main map. The document can report that such points exist, but the map shows nothing at their locations, so the user cannot see where their points are while driving. Each point should be marked with the safe-zone sign just up and to the left of its spot, with its number in the list (starting at "@1") just to the right. Markers should appear only at map levels above 6, only when the document says safe points exist, and only for points that are on screen.

Today DrawPhase1 sets up the car mark, draws the routes (or the pin marker in pedestrian mode), draws the car symbol and ends with DrawPointSymbols. Nothing reads the added safe-point list, so the document's safePointsExist flag has no visible effect on the map. I'll add a private DrawSafePoints(CDC*) to CMainView, declared in the header next to DrawPhase1, and call it from DrawPhase1 before the routes, so routes and the car draw on top of the markers. The method returns early unless m_doc is set, safePointsExist is true and m_mapLevel is above 6. Keeping all three conditions inside the method makes the rule hold no matter where it is called from.

The records in CSafePointList::Added() hold network coordinates. Each point goes through NetToMapCoord and then m_mapWnd.PointToScreen, and points that fail PointInClient are skipped. For the sign I'll reuse the skin's NaviSafeZoneMark control named "SafeZone", calling DrawSign with image 1 at (x−16, y−24). If the skin lacks that control, the sign is skipped but the number is still drawn. The number is "@" plus the list index plus one, written with ExtTextOut at (x+8, y−20) on a transparent background. The previous background mode is restored afterwards so later drawing is not affected. Null records are skipped but still use up an index, so numbers always match positions in the list.

The test should add one point converted from a known screen position and compare frames with safePointsExist off and on. It should check that the round trip lands within a pixel of that position, that pixels change in the sign area and in the "@1" area, and that nothing changes left of the sign. After dropping to level 6 with SetLevelFromBar, the frames should be identical. The test should clear the list before and after so other tests are not affected.